The line-break character set is built and queried by hand-written bit arithmetic in two places: set-up and the header's inline lookup. I want it to go through the same shared character-set helpers as other sets, so the encoding lives in one place and cannot drift.

Today PrepareProgram clears LineBreakSet and, for each character in LineBreaks, sets bit u & 7 of byte u >> 3 itself. IsLineBreak is defined inline in the class and reads the bit back with the same shift and mask. That is two copies of the bitmap layout. If anyone changes how character sets are packed, these two copies would have to change together. The project has CharSetAdd and CharSetHas for this, so I call them instead. This also means the header no longer has to know the layout. For that reason I move IsLineBreak out of line, next to IsWordChar, rather than keeping an inline body that calls the helper. I also rename the LiteralAt parameter in the declaration from end to at, which probably matches how the definition uses it, as a position being advanced.

Behaviour should stay the same. Chars are still cast to unsigned char before indexing, so high-byte line breaks map to the right bit. The memset to zero stays in place. A test should check that each configured line-break character is reported by IsLineBreak, including a byte at or above 0x80, and that non-members are not. The fuzzer header and its constants change as well. The repeat trigger now needs both high bits, with steps of 256 and a 128 KiB cap, so its comment matches the code.